The sample-for-sample comparison between the processor and its reference model never exercises the clip/over indicator flags, so a mismatch in when they are set would go unnoticed. I want a chain case where the output really hits full scale, with each block's flags checked on their own, so the indicators shown to users are covered.

The ReferenceChain test runs both the processor and the model over the same input in blocks and asserts after every block that firstStateDifference finds nothing. State includes settings.clipFlagL, settings.clipFlagR and each band's clipFlag. These flags are sticky: once set they stay set until something clears them, and in the real program the display clears the flags it has shown. In the test nothing clears them, so after the first over both sides would carry the flag forever, and a later block where one side sets it and the other does not would never be caught. I reset all of them on both p and m after each comparison, across the kBandCount bands, which copies what the display does and makes each block's flags its own.

The chain cases probably never drive the final output to an actual over, so the flags stay at zero anyway. I add an "overFlags" case: hard clipper (clipType 1), finalClipDb and postClipDb at 0, no pre-emphasis, finalLowpass off, so the clipped signal sits at full scale and the flags fire. I use 256-sample blocks so the flags are compared at many block edges rather than once.